Closing the program while it is measuring a large account's folders does not end it promptly. The measurer's destructor drops the jobs that have not started, but it waits for the walk in progress to finish, so the window lingers for as long as the walk lasts. Closing should end the walk at once and throw away its figures.

Today the background measurer owns a hand-rolled worker thread with a deque, a condition variable and a stopping_ flag. The destructor clears the queue and joins the thread, and the thread only sees stopping_ between jobs. A walk in progress runs to its end, so a huge tree holds up the exit. The Walk signature takes only a path, so the measurer has no way to tell a running walk to give up. I'll add a second walk type that also takes a const std::atomic<bool>& stop, and have makeBackgroundMeasurer accept it. Inside, I'll keep the old path-only Walk for jobs by binding the stop flag in. Rather than write a second flag myself, I'll use platform::WorkQueue with one thread, oldest first, and its stopFlag(), so the destructor's stop() both drops queued jobs and raises the flag. If the queue fails to start a thread, the constructor has to throw.

The walk also has to check the flag. walkFolder should take an optional pointer to it, return right after the root listing if stopped, and skip queued folders in visit. The Windows entry point then passes &stop. Figures from a stopped walk mean nothing, so delivery stays guarded by a closed_ flag under its own lock. Tests should pin down three things: destroying the measurer mid-walk raises the flag and returns, no result gets posted afterward, and queued jobs never run.